When the home trash cannot be used at all, moving a file to the trash should fail cleanly and leave the file where it is. This covers an empty data-home location, one that cannot be created, or one that cannot be examined. Today the code goes on to the other trash locations as if the home trash were merely on another volume. It cannot actually tell which volume is the home's, so a file on the home volume may end up in the wrong trash. Callers such as source replacement should then keep the source.

In TrashFor I first resolve the generic data location, make sure it exists, and stat it. If all of that works and its st_dev equals the file's device, I try the Trash folder under it. The whole test is one combined condition. If the location is empty, mkpath fails or StatOf fails, the condition is simply false, and I fall through to whatever TrashFor tries next for other volumes. That fall-through treats "I could not learn the home's device" the same as "the file is on another device". Those are different situations. The device comparison is the only way I know whether a path belongs to the home volume, so without it any later per-volume choice is a guess.

The fix is to split the condition. If the data home is empty, cannot be created or cannot be stat'ed, TrashFor returns std::nullopt at once. Only a successful stat leads to the device comparison, and the rest of the function stays as it is. I prefer this to keeping the fall-through and adding guards further down. A nullopt from TrashFor already means "no trash for this file". Callers such as MoveToTrash probably turn that into an error result. TrashReplacedSource would then report false and leave the source alone, which is the cautious outcome when a source replaced by its output is about to go away. A comment at the early return records why.

While I am in MoveToTrash I also rewrap the trashinfo record, the exclusive open and the write-and-fsync expression to fit the line width; their behaviour is unchanged. A test should run the CLI with XDG_DATA_HOME pointing somewhere that cannot be created, such as beneath a regular file. It should then check that a replaced source is still in place and that nothing appears in any trash. A second run with a normal data home should show the source moved into the private Trash/files.